When a caller passes a tolerance below the internal default to the matrix inverse, an output element whose magnitude equals that tolerance exactly should come out as zero. This boundary is not pinned down today, so a strict-versus-inclusive slip could go unnoticed.

The CallersToleranceCutsSingularValuesOnly cases check which singular values enter the inverse under the caller's tol. They also check the count that enters. They say nothing about how elements of the result are cleaned against a noise bound when that tol is smaller than the internal 3.0e-8. I want a case where both paths act at once. Take diag(2^26, 2) with tol 2^-26. The cut-off is 2^26 × 2^-26 = 1, so both values enter and the count is 2. The inverse's first diagonal element is 2^-26, which is exactly the caller's bound. All of these are powers of two, so there is no rounding, and the equality is exact in float.

The expected result is {0, 0, 0, 0.5}. This does not pin that the noise bound is the caller's 2^-26 rather than the internal constant, since 2^-26 is also below 3.0e-8 and would be written as 0 either way. It also pins that the comparison is inclusive, so an element exactly at the bound is written as 0. If the implementation compares strictly against the caller's bound, this case fails. I still need to check the noise-bound logic in the inverse against this expectation, and adjust it if it disagrees.